Several source lines in the picture placement code, and in other files of the saver, run past the project's line length limit. This makes them hard to read in side-by-side views. The goal is to rewrap them to fit the limit without changing any behaviour.

In this file, two lines run long. One is the return expression in Scaled, which rounds a 64-bit product divided by c and clamps it at 1. The other is the signature of PlacePicture. The matching declaration in the header carries the same overlong signature, so it has to be wrapped the same way. The renderer, the test picture helpers and ShowOrder::AddRound have similar lines that need the same treatment. I want the breaks to match what the formatter would produce. For the return I break after the static_cast opening. For the signature I move windowHeight down so the parameters stay aligned under the opening parenthesis.

I could have rewritten Scaled with named temporaries so it fits. That would touch the rounding arithmetic, though, and this is meant to be whitespace only. Tokens and their order stay exactly as they are, except for one added include of <utility> in the renderer. No new test is needed. The existing placement tests should pass unchanged, and the build is the check that declaration and definition still agree.